The per-frame data lines ignore the "Write to File" box while the tracker is running. They follow the saved setting, which only catches up at exit. Ticking the box during a run brings no lines. Unticking it, or a log file that fails to open and clears the box, floods the log list with data lines at camera rate. The data lines should follow the box as it shows right now.

Right now FrameProcessor::startFrame sets writeDataLog_ from settings_.writeToFile plus the presence of the printData hook. The settings object holds the saved value, and the dialog's writeToFile member only reaches it at exit. Any change to the box during a run is therefore invisible to the frame road. The dialog already feeds HubLog a live predicate for displayLogData, so I'll do the same for "Write to File". I'll add a writeToFile callback to the Hooks that FrameRoad passes on to FrameProcessor. startFrame will read it once per frame, and a missing callback counts as off. I'd rather not copy the value into settings at click time, because that would blur the meaning of "saved".

In buildRoads I'll build the Hooks in a named variable and pass it with a lambda returning writeToFile != 0. Every aggregate initialisation of FrameRoad::Hooks or FrameProcessor::Hooks needs the extra member, and that includes the test fixtures. A dialog test should cover three cases: ticking the box while running, unticking it, and a broken log folder that unticks it. In each case the data lines should go to the file only when the box is ticked, and never to the list.